When a prop set never finishes loading, SpawnPropset blocks the script for the full load limit on every later call as well. The script stalls and logs the same failure again and again. After one give-up, repeated requests for that set should return at once without the wait or a duplicate log. If the set loads later, it should spawn normally.

Right now SpawnPropset requests the set and then loops on kHasPropSetLoaded with ScriptWait(0) until GameTimerMs() - start passes kLoadLimitMs. If the set still isn't loaded, it logs and returns 0. Nothing is remembered between calls, so a set that never arrives costs the whole wait every time. Model loading needs the same fix, and it uses the shared remember/forget-gave-up helpers. I'll use those helpers here and not keep a separate cache inside this file. I'll also switch the elapsed check to ElapsedSince(start), which other waits in the project now use.

The request and the first loaded check still run, so a set that finished in the meantime clears its give-up mark and spawns normally. If the set is marked and still not loaded, the function skips the loop and returns 0 quietly. Only a real timed-out wait logs and records the give-up. Tests should cover four things: a first failure waits and logs; a quick retry returns 0 with no wait and no second log; a set that loads later spawns and is forgotten; the harness resets the memory between tests.